For newer item blocks (footer version above 1000), values are converted from UTF-8 to 8-bit text. When a value ends in a cut-off multibyte sequence, the converted string can keep a trailing blank. Stored string values should come out trimmed at both ends, the same as the values of older blocks.

ReadItems reads each value into a buffer and trims it with TrimControl before anything else. Values from blocks with footer.version up to 1000 are stored as that trimmed value. Newer ones go through Utf8ValueToAnsi and are stored as converted, with no further trim. The problem is the order: the trim only sees the raw UTF-8 bytes. If a value ends in a truncated multibyte sequence, the bytes before it are not at the end, so a blank just before the sequence is not trimmed. The converter probably drops or replaces the broken tail, and the blank then ends up last in the stored string.

Trimming again after conversion is the narrowest fix. It keeps the first trim, which still matters for the old branch, and leaves the older path as it is. Changing Utf8ValueToAnsi itself could affect other callers, which I'd need to check first. A test should feed a newer-version value such as a word, a space, and then a lone UTF-8 lead byte, and expect the stored item to end without the space. It should also check that an older-version value is unchanged.